When the server forces a logout, the "知道了" alert appears, but tapping its button ends the session at once. The member is logged out and the login screen takes over while the alert is still fading away. The session should end, and the login stack should appear, only after the alert has fully closed. That way the user sees one clean transition instead of two overlapping ones.

Right now didReceiveLogoutNotification hands showWithBlock a callback that calls alertViewDidDismissWithButtonIndex straight away, guarded only by a QPointer to the delegate. The block fires on the tap, which is the moment the alert starts its closing animation. So the session is torn down mid-fade. I can't delay inside the block by guessing a duration. That would be fragile, and animations can be instant in tests. Instead, I'll watch the alert itself. I'll install an event filter, parented to the alert, that waits for a QEvent::Hide while isShowing() is false. That is the alert being hidden at the end of its closing. The filter then runs the deferred action once: it clears the stored function with std::exchange before calling it, and deletes itself with deleteLater. Because it is parented to the alert, it goes away with the alert if it never fires. If the alert is already gone when the block runs, I fall back to dismissing immediately.

A test should turn off instant animation, tap the button, and check that the alert is still visible and the member still set. Then it should wait for the alert to disappear and assert that the member and token are cleared and the login stack is shown.